The link list view's read accessors are called sourceRowCount() and sourceCellText(), which suggests a separate "source" model that callers must think about, while the write side is plain setCellText(). Tests and helpers across the suite read the list through these names. The wanted outcome is a cleaner public vocabulary: a count that plainly means the number of links and a cell reader that pairs with setCellText, with every test still checking the same rows and texts.

Right now every test that inspects a LinkListView goes through sourceRowCount() and sourceCellText(row, column). That covers the search and duplicate panes in this file, the editor tab switching, the clipboard and drag tests, and the small helpers that build row strings. The "source" prefix exposes an implementation detail, probably a proxy or sort layer, that callers never use differently. It also sits oddly next to setCellText, insertBlankRow and deleteRow, which carry no prefix. I am renaming the readers to linkCount() and cellText() so the interface reads as one set. I am not keeping the old names as aliases, because two spellings would just let the confusion come back. The file controller's openDocumentFile is being shortened to openFile in the same sweep.

The rename should not change behaviour. The count and the texts must stay in the same row order they had before, so every expectation stays as it is. For example, after deleting "1.3" from the results pane there are two links and row 1 reads "B". After deleting a duplicate there are two and row 1 reads "C". Switching editor tabs shows counts of two and then three. I still need to find every caller in the project, including non-test code and the loop helpers, and update each one, or the build will break. The existing assertions are the tests. If they pass unchanged under the new names, the accessors still report what the old ones did.